The word-scan limits (the word and unit caps) sit after the namespace closes, so they end up global while the other tuning constants live in `velmoro`. They belong with the others. Their comment should also say why they are fixed rather than chosen by timing.

Right now the closing brace of `velmoro` comes before `kWordScanWords` and `kWordScanUnits`. Those two constants therefore land in the global namespace, unlike `kUnitsForFirstTable`, `kFirstTrackedWords` and the rest. The fix is to move the closing brace below them. Adding a `velmoro::` alias or a using-declaration would leave a stray global name, so I won't do that. Any code that names them as `::kWordScanWords` or uses them unqualified from outside the namespace still needs a look. `word_scan.h` and `WordSet::kCapacity` are probably the main users.

The comment reads like the neighbouring, benchmark-tuned thresholds, but these values are not a timing trade-off. The 256-word limit follows from completed comparisons holding fewer than about 180 words. It also sets the bit width of the word sets. I'll say that plainly and point to the benchmark at 180 words (`BM_LicenceWords/180`) that exercises that bound. A compile-time check should tie `WordSet::kCapacity` to `velmoro::kWordScanWords` and make sure the qualified names resolve.